The track list can only be shown in the order the files sit on disk. Users want to choose another order, such as title, artist, album, duration or date added, and have next and previous follow it. The chosen order should be remembered between sessions, so the list comes back sorted the same way after a restart. An out-of-range value in the config file must not break anything.

The settings code knows volume, shuffle, repeat, the jam download choice and the resume position. Nothing in it holds a list order, so any sort the window applies would be lost on exit. I give Settings a sort field. settings_defaults sets it to 0, the order on disk. settings_parse reads it with read_int_key under the "sort" key, the same way it reads shuffle and repeat. The mode count lives in the track order header, so I include that here and clamp with SORT_MODES rather than a literal. Anything below 0 or at or above SORT_MODES falls back to 0. A hand-edited or stale file then can't index past the chip's name table or the ordering code.

For settings_format I follow the resume block. It writes its key only when it applies, checks the snprintf result against the remaining capacity, and returns -1 on overflow. I do the same and write "sort" only when it is above 0. A default config stays as it was, and older files without the key still parse to disk order.

choose_sort saves through this path, and playback calls track_order_next and track_order_prev with g_settings.sort. Those belong to other files. Tests should pin down that a round trip keeps each valid mode, that 0 writes no key, that -1 and SORT_MODES both parse to 0, and that a buffer too small for the extra key returns -1.